Start-up can fail badly in a few situations, and the user hears too little about why. If the recovery cannot fetch the files the program needs, it just stops, with no list of what went wrong and no chance to try again. A custom design that lacks pictures named by the picture map ends every start. Missing map pictures in the standard design are not recovered. The user needs clear German messages for these cases, and for failing to start update.exe or to find a private instance folder. Long file lists should stay readable.

This file already builds the recovery's download lists, such as the missing design files from graphics.txt, and it holds the fixed German texts that must work without a language file: noConnectionText, noAnswerText, cannotRunText. Nothing here yet covers the pictures the picture map names. The design code elsewhere is gaining missingMapPictures(map, designFolder) and standardDesignPath(). My job in this file is to turn those into recovery downloads and to give the new start-up paths their messages.

For the downloads I follow missingDesignFiles. I ask missingMapPictures which pictures the standard design folder lacks. I drop any name that fails isSafeRelativePath, and I pair designFilePath(name) with the target "gfx/design/" plus the name read through fromAnsi. The recovery then fetches them the same way it fetches the other design files.

For the texts, the recovery loop will repeat fetchRecoveryFiles and show recoveryFailedText with the list of failed targets until nothing fails or the user picks "Beenden". The text names the files, says the program cannot run without them, explains "Wiederholen" and "Beenden", and ends with reinstallHint(). incompleteDesignText names the design and the missing pictures and says the standard design is used for this run, which matches useCompleteDesign in TStart. updaterNotStartedText and noInstanceFolderText are plain sentences. The second also gives the AppData path through GetAppDataPath(), which this file probably already uses. A hostile or broken map could list many pictures, so I cap any list at kNamesShown = 8 names. Any further names become a line "... und N weitere", and each name is indented two spaces. I keep the helper and the constant in an anonymous namespace, since only these texts need them.

Tests should pin down that a list of exactly 8 names gives no count line and that 9 names give "... und 1 weitere". They should check the indentation, that recoveryFailedText contains each file it was given, and that incompleteDesignText quotes the design name. For missingMapPictureFiles, a name with ".." or an absolute name must be skipped, and a valid name must map to gfx/design/<name>. The declarations go in the header next to the existing texts.